The song generator keeps its own XM types, writer and blob framing, duplicating the shared XM writer in the tools tree. I want the generator to build its module with the shared XM types and emit through the shared writer and blob helper, so there is one XM implementation. The track-text tests must keep exercising writeTrack and writeSteps on a properly sized empty pattern, and the committed song blob must still match what the generator produces.

The track-text tests declare a bare `Pattern p;` and write into it through `writeTrack` and `writeSteps`, then read cells back with `p.at(0, 6)`, `p.at(1, 6)` and `p.at(0, 0)`. That works today because the generator's own Pattern is presumably sized by default. Once the module, instruments and patterns come from the shared xm code, I expect a default-constructed pattern no longer carries the song's rows and channel count, so those `at` calls, and the bar and row-limit checks inside `writeTrack`, would hit an empty grid.

I could give the shared pattern type a default size, but the shared writer serves modules with other channel counts, and the song's shape (`channelCount` channels) belongs to gensong. So gensong should provide a blank pattern of the song's shape, and everything that starts a pattern, including the composition builder's `pattern` member, should start from it. The tests then use the same starting point as the real composer rather than a shape of their own.

Each test keeps its meaning: tokens still land at row 0 of channel 6, the bar-line test still relies on row 1 of channel 6 keeping its preset cell where the text has empty rows, which needs the blank cells to be all zero, and text running past row 63 or putting seventeen rows in one bar is still refused with a non-empty message. The kit test still expects cells at channel 0. The blob comparison test needs only the new header path and the `xm::writeModule` / `xm::toBlob` calls.